When the ECU stops answering live-frame reads, for example while the link is being re-established, the live windows keep decoding whatever the live block still holds. They show the last engine readings as if they were current. The acquisition window may also record them. Each window also stops and restarts its poll timer and handles the second lambda bank in its own way. Readings should instead show as missing while no new frame arrives, and nothing stale should be recorded. Each window should still get the second bank the way it needs it.

Today the windows' timer handlers run the data module's poll step and then decode the live block without asking whether the step read anything. The block is a plain buffer. After a failed read, a reconnect, an idle poll or a closed link, it still holds the previous frame. The old acquisition tests even fill the block by hand and rely on the poll step leaving it alone while the link is closed. The windows cannot tell "no frame this time" from "same frame again", so stale values reach the labels, dials and recorder.

The cause is that the answer gets lost at the poll step. I want TimerIOTimer to report whether this step brought a new live frame. It should say true for a live read of any length above zero, including a 19-byte short frame. It should also say true for the read retried after a successful reconnect, and when a status word fails after the frame arrived. It should say false for an idle poll item, a closed link, a zero-length read, a retry that fails again, a reconnect that gives up, and a step run from inside another step's prompt box. I can't judge by comparing block contents, because the block keeps the older frame byte for byte.

On the window side I'll put the shared part into the window kit instead of patching each window. RunPollStep stops the timer before the step, so the reconnect's sleeps see it stopped and cannot re-enter. Afterwards it either restarts the timer with the same interval (TimerRestart::AfterRead) or leaves that to the window at the end of its tick (TimerRestart::ByWindow). It passes on the step's answer. On top of it, a LiveTick object keeps whether the readings are current. Its Read decodes only when a frame came and returns a turn: FirstFrame, FrameBack, WentStale or StillStale. BroughtFrame answers whether a turn carried data, so windows can grey out once on going stale and redraw once on return. A tick without a frame must leave the caller's values untouched, so the last frame's rpm stays usable for things like the switch.

The second bank differs per window. One window takes lambda 2 whenever the frame is long enough to carry it, and keeps the previous value on a short frame. The config window goes by whether the ECU reports a second probe, which is the flag item's bit 0x4 being clear. A SecondBank choice on the tick, WhenCarried or WhenSecondProbe, captures both without each window reimplementing the length and probe checks.

The windows then need updating. The visualisation and acquisition window shows text 91 on every reading, hides the needles, zeroes the bars, greys the lamps and records nothing while stale. The config window's bar does the same, moves the operating point off the map, and still keeps its timer running. Their test helpers have to drive frames through the simulated ECU instead of writing the block directly, since the block is no longer read unconditionally.

In the window-kit tests I'll pin down several things. The timer must be inactive during the reconnect's two waits and active again with interval 20 after an AfterRead step. It must stay stopped after a ByWindow step. An idle poll must run the step on the identity code and still report no frame. A sequence of first frame, every read failing, then faults cleared should give FirstFrame, WentStale, StillStale and FrameBack. The values stay unchanged while stale, even though the block still decodes to the old 2480 rpm. The four second-bank cases must hold: whole frame carried, short frame kept, second probe taken, no probe kept.